Saving the results of a multi-word search should list each hit the way the result grid shows it. A phrase is its whole text, with line breaks read as blanks and padded to its column before the marker. Both sentences should follow unchanged. A saved list that disagrees with the screen misleads readers.

A results file is written from a heading, the concordance grid and both texts. Single-word hits are already covered, and the segment tests check it against a whole scan. What needs pinning is a hit of several words, especially one that crosses a line break. In "Dos casas,\r\nen" the hit keeps its comma and spans a CRLF. Written raw, the break would split the listed form across lines and wreck the column layout. Taking only the first word would also disagree with the grid.

I want the written form to follow the same reading as the new ConcordanceLines, whose header says a phrase's line breaks become blanks. That gives "Dos casas, en", padded to a 36-character column (36 − 13 spaces, as the test expects) and followed by "[2]" and CRLF. This is better than special-casing in the writer. The sentence itself must stay verbatim, break included, and the target sentence "[2] Deux maisons." must still appear.

I'll test all three: the padded form line, the untouched source sentence and the target sentence. I'm also adding the GPL-3.0-or-later SPDX header, as in the other files.